The panel-layout branch of LinearWeights::pack, and the panel kernel code and test table that go with it, do not match the project's clang-format output. The lines hang off deeply nested continuation indents or run past the column limit. A format check over these files should come out clean, with no change in behaviour. Otherwise every later edit here drags in unrelated whitespace noise.

In pack(), the fp32-panels branch builds the layout key string and passes a lambda to layOutThroughCache. The arguments of that call are aligned under the opening parenthesis, so the inner parallelFor and the layOutPanels call sit far to the right and crowd the line limit. The string concatenation also breaks at a point the formatter would not choose. The fix is to re-run the formatter and accept its output. The call opens on its own line with arguments at a normal continuation indent, the lambda body uses ordinary block indentation, and the concatenation breaks after " k ". Hand-tuning an alignment would just drift from the tool again.

The same pass touches the panel kernel source: comment alignment in TileJob, the prefetch loop, the panelProduct signature and the group clamp. It also touches the test's case table. All of this is whitespace only. The layout string, which probably keys the cache, must stay byte-for-byte identical: "fp32-panels ", kPanelColumns, " n ", n_, " k ", k_, " stride ", rowStride_. The arguments and the releaseSource/return order must not change either. The existing PanelProduct tests are enough to confirm that behaviour is unchanged. There is nothing new to test, beyond checking that the format check passes.